Series data that holds an infinite position, value or extra value loads today without complaint. No axis can show such a point, so a damaged stream ends up as a series that cannot be drawn properly. Loading should reject infinities as damage, with an error that names the point. NaN must still load, because it marks a null point.

Right now ReadData checks the point count against what is left in the reader. It then decodes every PointRecord with r.Double() and takes each double as it comes. If positions are present, they are read that way, and the value and every entry of further are read the same way. The only checks are on the count and, after the loop, on leftover bytes, so an infinity passes straight into the series. This reader already parses the whole stream before it changes anything, so the right place to catch the infinity is during decoding. Throwing EReadError there leaves the series untouched, which is the contract stated at the top of the file.

I'll put the read and the std::isinf test into one small helper that knows the point index, and use it for position, value and further. I test isinf rather than isfinite on purpose, because NaN means null and must still pass. Positions that come from the index when dcPositions is not set need no check. I need <cmath> for this. Tests should cover +inf and -inf in each of the three slots and check that the series stays unchanged afterwards, and that a NaN value still loads. The other reader in this file probably needs the same look.